The main window and the network search share the same model objects, so a network search overwrites the speed, loading and ratings the window shows for its candidates. The window's ratings should reflect only its own conditions and control. The test for taking over a network should check that, not just that re-rating the shared model gives the same value again.

Today the test in MainWindowNetwork.TakesOverTheChosenNetwork reads GetValue(1) off each candidate and calls Calculate on that same TCModel with the window's conditions. It then compares the two values. That only shows the shared model is self-consistent after recalculation. The controller now keeps its own copies: rateOwn, controlCopy and ratedModel work on a per-window ModelCopy, and the shared unit can carry whatever the network search left on it. So the old check no longer tests what matters, and it also mutates the shared model inside the test.

I switch the check to c.ratedModel(m)->GetValue(1). I compare it against a fresh Rate of m at c.conditions() with product mode 1 and c.ratingControl(). Using Rate from engine/rating.h, which needs a new include, keeps the test from modifying m. For variable-speed or modulated candidates the window's copy might hold a matched control rather than ratingControl(), so this check is probably only exact if ratingControl() reflects that. This needs a look if the fixture's candidates include such models. The assertion keeps m->name() in the failure message.